The Songdock GUI test VerifiedCopiesCatchABitThePlayerFlips is flaky. After refreshing with F5 and shift-selecting two rows, it waits a fixed amount of time and hopes the pane has caught up. On slow or loaded machines the files are not yet listed, or the selection is not yet two rows, and the test fails spuriously. It should wait for the actual state it needs.

The test stores one.mp3 and two.mp3 elsewhere, presses F5, and then calls gui::Pump(100). It then clicks one.mp3 and shift-extends the selection downward. After another gui::Pump(100) it asserts that exactly two rows are selected. The fixed pumps assume the refresh and the selection handling finish within that window. When they don't, ClickRow may not find one.mp3. The size check may also fail, and then the index into SelectedRows()[1] is reading state that isn't settled yet. Timing is the cause, not the logic.

I'll replace both fixed pumps with gui::PumpUntil under ASSERT_TRUE, so a timeout fails cleanly. The first condition waits until one.mp3 and two.mp3 together appear exactly twice in PaneList(0)'s names, counted with std::count, which needs <algorithm>. The second waits until the selection size equals 2u. That replaces the old ASSERT_EQ and guards the [1] index below. A longer fixed pump would only move the flakiness somewhere else. I should check that PumpUntil's default timeout is generous enough for slow CI.